When a capture document holds a number that no type can represent (such as "1e999"), the loader rejects it with a generic "not JSON (a number out of range)". The message should name the offending number, so a user can find and fix it in their file.

Right now ReadCaptureDocument catches json::parse_error and reports the byte offset, which is useful. Any other json::exception gets a fixed string that says only that some number was out of range. The exception's own what() already names the number, but we drop it. I don't want to pass what() through unchanged, because the library puts its own bracketed tag before the message. To a reader of the capture file that tag means nothing. So I'll find the first "] " and keep only what follows it, and I'll still wrap the result in "not JSON (...)" so it matches the parse_error wording.

If a message ever arrives without that tag, find returns npos and I fall back to the whole text rather than slicing it badly. My comment assumes the text is a single line, which is probably true of these messages. A test should feed "1e999" and check that `why` begins with "not JSON (", contains the number, and has no leading "[json".